The timed-receive error in the fork-safe channel is a bare enum, so it cannot act as a module error the way other errors do: it carries no message of its own and fails the shared error-shape requirement. It should become a proper error value that reports its kind and its fixed sentence, and every caller, including the Python stream wrapper, should keep working.

Today RecvTimeoutError is an enum class with Timeout and Disconnected, and a free constexpr message() maps each to a fixed sentence. Callers compare got.error() directly against the enumerators. In PyStream, receive() returns early on a value or on Disconnected, finish() breaks out of its drain loop on Disconnected, and read() turns Disconnected into the "stream worker ended" defect. To satisfy core::error_shape::ModuleError, the error is becoming a struct that holds a Kind, with kind(), a message() member and defaulted equality. Once that happens, comparing the struct to an enumerator no longer compiles, so each site here compares error().kind() against RecvTimeoutError::Kind::Disconnected. I am not constructing temporary structs for the comparison, because kind() reads more plainly and matches how the pool, the call loop and the engine stream get updated.

The behaviour must stay exactly the same: Timeout still falls through to the signal check and the wait, and Disconnected still ends the loop. In my own code only the spelling of the comparisons changes. The tests should pin down that each kind's message, both through the free function and through the member, is the old sentence, and that a receive with no value reports the right kind, both at zero duration and after the senders are gone.